Someone who plays by ear must hear each card before hearing what that card brings. In the one-player game this holds for the player's Hit. It probably does not hold when KOV draws on his timer, up to his fifth card. In the two-player game it probably does not hold for either player's third card. There the alert ("Dealer Wins!", "P1 busts!") can arrive before the card that caused it, or with no card spoken at all. Every drawn card should be spoken, with its running total, before the message box and the cash that follow it.

Today `OnePlayerRules` owns an `Announcer` and calls a private `sayDrawn` with "You draw" or "KOV draws" during `hitClicked`. It then calls `playerCheck`, which shows the message through `m_messages.show` and then changes the cash. `changeCash` speaks the cash straight through `announcer.sayCash`, and KOV's remarks reach the announcer because the window tells it to `follow(lblkovspeech)`. That order is correct for the cards dealt in `hitClicked`. However, only the places that remember to call `sayDrawn` are heard. The dealer's cards drawn on the `dealer` timer and the two-player third cards probably go through paths that show a message with no spoken card before it. I still need to check those paths against what they say now.

Patching more `sayDrawn` calls into each path would work, but it scatters the wording and the ordering across every rules class. My plan is for the rules to report what happens rather than speak it. The rules get a `GameEvents` member that emits `cardsDrawn(who, cards, total)` and `cashChanged`, and it speaks through `lblkovspeech`. `Announcer::listen` then turns those signals into words. `cards::drawnAnnouncement` now takes just "You" or a name and adds "draw" or "draws" itself, so "P1" and "P2" also work. The window hands all of this to `ui::followTable`, together with the messages and the card wording. A private `judge` shows the message that ends a hand, so every judged hand goes through one place that comes after the card event. The same event source should then serve the two-player rules. That wiring still needs to be checked there.

There are a few edge cases. KOV's fifth card may make exactly 21, bust at 26, or stand at 17. After a Stand, a standing 17 settles the hand, so "alert You Win!" must come before "Cash: $1100.". In the two-player game the key order decides who holds the first hand ("211" against "122"). Each player's third card must be spoken under that player's name. The alert texts are taken as the game shows them today, including "P2 wins hit 21! Congratulations!" and "P2 bust!".

The tests extend the existing ordering rows. For the one-player game, three rows use a rigged deck and "HTTT" or "HSTTT". They check that each timer card is its own utterance, in order, followed by the alert and then the cash when the hand is settled. For the two-player game, four rows cover 21 and bust for P1 and for P2. Each checks that the opening lines, the third-card line and the alert come in that exact sequence.